Running kotoyumi with no arguments from a folder that holds no game fails to get anywhere useful. A user who double-clicks the program or launches it from an arbitrary folder should get the demo game in a window instead, and be told so. Also, there is no way to ask which engine version and which library versions a build runs with, which bug reports need. `kotoyumi --version` should print that.

Today Engine_main parses options, handles --help and --check, sets up headless mode if asked, and then changes into options.game_dir, which defaults to ".". Nothing tells apart "the user said ." from "the user said nothing". So I need a game_dir_given flag set by the parser when a GAME_DIR is seen. Only when it is unset and we are not headless do I ask Game_folder_to_play() (a new helper) which folder to use. If that returns something other than "." I print a one-line note to stderr so the switch isn't silent. Headless and --check keep the old behaviour: scripted runs and checks must be deterministic and must not wander off to the demo. --check returns before this point anyway.

For --version, the engine core shouldn't depend on SDL, so the SDL library versions come through a second function pointer, window_libraries, passed from main alongside Window_backend (Sdl_library_versions). Version_text formats it. I handle --version right after --help and before the check, so it needs no game folder. I also update the usage text for both. Tests should pin that an explicit "." still plays the current folder, that headless ignores the fallback, and that --version exits 0 without touching the game folder.